The decode benchmark has blind spots. It times RapidJSON's in-situ parse and our FdJson → MemTable load in separate back-to-back batches, so drift in machine load during the run can favour one side. Neither side's result is checked, so a decoder that quietly drops rows would still post a good time. The Base64 decode is timed but has no reference to compare it with. Both the timings and the peak-memory child pass the Base64 text by const reference, which is not how the program hands it over. The benchmark should be trustworthy and match real use.

Today `timeRuns` runs one workload `runs + 1` times. Each run gets a fresh detached copy and a fresh result, the first run is thrown away, and the seconds come back. `compare` calls it three times in sequence: RapidJSON, then `ReadFdJson`, then `DecodeBase64ToStream`. Each batch sees whatever the machine was doing during its own stretch of time. On the MemTable side the only correctness signal is `rowsLoaded`, and it is printed, never compared. The RapidJSON side only checks `HasParseError`, and the Base64 side checks nothing. A regression that loads fewer rows, or a parse that stops early, would look faster, not broken.

I will replace the batch helper with `timeOnce`, which runs a single run the same way. Then `compare` runs all four workloads in turn inside one loop, dropping round zero as warm-up. Interleaving means that any load change falls on every side in the same round, which is fairer than warming each batch separately. The other option the code suggests is to keep `timeRuns` and add more runs, but that leaves the ordering bias in place.

Each workload then checks its own result while the clock is still running. Checking after the timer would mean keeping the result alive outside the helper, and the check is cheap next to a full parse. For RapidJSON I walk to `FDBS.Manager.TableList[0].RowList`, compare its size with `rowCount`, and compare the last row's `Original.billcode` against the source table's last bill code. For the MemTable I call `last()` and compare `recordCount()` and `asString("billcode")` the same way. So I need to keep the generated `MemTable` (`source`) instead of feeding it straight into `WriteFdJson`. Its rows are read through `rows()[i][1]`. The other work in progress moves MemTable to columnar storage with row views, so I should confirm that indexing and `toString()` still work there. Both decodes must reproduce `json` byte for byte. Any mismatch calls `std::abort`, because a benchmark that prints numbers for wrong output is worse than one that dies.

For Base64 I add Qt's `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` as the reference. It takes the text by rvalue and can decode in place. Our `DecodeBase64ToStream` should likewise get `std::move(text)`, since callers hand over the buffer and the decoder can reuse it. This probably depends on an rvalue overload existing, which needs a check. Both sides receive the same fresh copy from `timeOnce`, so the comparison is like for like. The printed line will report MB/s of text and the ratio to Qt. I also print `rowCount` directly, now that `rowsLoaded` is gone.

The peak-memory child has the same mismatch: it reads `content` as const and decodes from a reference, which may force a second full-size buffer that the program never allocates. I will make `content` non-const and move it into the decode, so the measured peak reflects decoding in the text's own buffer. The comment should say that the "before" figure already includes the text.

Edge cases: `rowCount - 1` assumes at least one row, which holds for the 10,000- and 100,000-row calls. The `QString::fromUtf8` comparison covers non-ASCII codes if the generator ever produces them. `<utility>` is needed for `std::move`. The header comment has to describe the turn-taking, the checking and the Qt comparison. The real test is running the benchmark itself: no abort at either size, a plausible ratio, and a peak-memory figure that is not higher than before.